A demux read today reports every failure as -1, as if it had timed out. A caller cannot tell "nothing arrived in time" from "sections were lost to an overflowed buffer or damaged packets". Reads should report these two cases separately, so callers can react correctly.

The DemuxSource interface says Read returns a section's length, or -1 when no section came within the filter's time-out. In practice every failure collapses into that -1. The kernel-backed reader returns -1 on any read error, so an EOVERFLOW from the driver looks like a time-out. A time-out and a loss mean different things to a caller. After a time-out the table may simply be absent. After a loss, sections went missing, the filter keeps running, and a retry can succeed.

I define two named results next to kMaxSectionSize: kDemuxTimedOut is -1, so existing callers keep their meaning, and kDemuxLostSections is -2. I reword the Read comment to match. A time-out leaves the filter ready again. A loss refers to sections missing before this read. The implementations need work too. The device demux has to restart the filter after a time-out or overflow. The TS replay has to flag counter jumps and transport-error packets, reporting each run of damage once until a section comes. Tests should check that the loss is reported once, and that the next clean section then arrives whole.